When a reader off the main thread reads a chunk of a response body, each head key or operation it hands to the command operator's queue can wake the main loop with a turn of its own. The main loop can then start applying a chunk while the rest of that chunk is still being read, and a chunk of many operations can cost many wake-ups. Each chunk's hand-overs should reach the main loop as one posted turn, once the chunk has been read. Order must be kept, nothing may be lost, and a full queue must not stall.

Today `handOver` pushes the entry under the queue's mutex and posts a turn whenever `scheduled` is not already set. After each chunk, the stream separately calls `keepUntilHandedOver(m_reader)`, which queues the reader as an owner so that the abandoned flag the queued entries point at outlives them. If the main loop keeps pace, it clears `scheduled` between hand-overs. Every new entry then posts again, so one chunk is applied piecemeal across several turns while the network thread is still writing it.

My plan is to let the reader bracket its chunk. Opening the bracket increments a count of open batches in the hand-off state. While that count is above zero, `handOver` queues entries without scheduling. Closing the bracket decrements the count. It also takes over the owner-keeping: the stream already hands its reader over after every chunk, so folding that into the close saves a second call and a second lock. The close posts the turn only when the count reaches zero. I use a count rather than a flag because batches from several threads may overlap, and the turn has to wait for the last of them. An unbalanced close is asserted against, and the decrement is guarded so the count never wraps. An owner arriving with nothing queued and nothing being applied is still released at once.

The dangerous case is rule 6. A reader in an open batch that fills the queue to `kMaximumHandedOver` would wait forever for a turn nobody posted. So, before waiting, `handOver` claims `scheduled` and posts the turn itself, and it only waits on `space` if a turn is already pending. An abandoned reader still returns without queuing.

The stream must close the batch even if `write` throws. When the operator is gone, it just writes. The far-ahead test should wrap its write in a batch, which checks that a body larger than the queue is applied whole and in order without deadlocking. The class comments that mention the old name need updating too.